After an exchange, the tray, tooltip and status bar keep only the first thing that went wrong. Any notice looks like a failed exchange, even when every document but one went through. When both batches hit the same access point or login failure, the balloon tells it twice. The lasting outcome should open with a short Slovak summary of what happened, such as "1 dokument odmietnutý" or "5 dokumentov odmietnutých, 2 ďalšie chyby". "Komunikácia zlyhala" should be kept for exchanges that did not happen, and a shared failure should be told once. The connection test should also run like an exchange, without freezing the window.

Today RunBatch turns each batch's notice into a flat string, title and text joined by "\r\n", and appends it to report.Notices. Finish then sends the view a single string: the first line of the failure message, or of the first notice, with any advice after it. The view can only tell "went well" from "something is wrong", so a single rejected document among many sent looks the same as a dead access point. Because notices are kept as strings, nothing is left of how many documents a notice covers or whether the access point rejected them. That is the real cause, so the report has to keep the TBatchNotice itself, with its Count and Rejected, plus running totals of Handled, Rejected and Problems.

ShowExchangeOutcome therefore takes a headline and a detail. I build the headline in one static function, Headline(report, failed). It says "Komunikácia zlyhala" when a failure ended the exchange, or when nothing was sent, received or rejected. Otherwise it joins a rejected count and a problems count with ", ". Slovak needs three noun forms: 1, 2 to 4, and the rest. A small counting helper picks among them. Zero never reaches it, because a part is added only when its count is above 0. When rejections are present, the other problems read "ďalšia/ďalšie/ďalších", so the second part does not sound like the same documents. Problems for a notice is max(Count, 1) minus Rejected, so a plain notice without a count still counts as one problem. When no detail exists, both strings stay "". The view keeps treating that as a good exchange, and Headline is not called at all.

For the duplicate, I compare each new notice's text with the texts already kept. If one matches and the text is not empty, I append the new title under the earlier one and do not add a second entry. A login 401 then reads once, under both batch titles. A small function, Told, renders a notice the way it used to be rendered as a string. The balloon and the first-line detail stay unchanged, apart from the deduplication.

The connection test needs ProbeServer to run off the window thread, and it must not race an exchange, because the access point serves one caller at a time. RunAccessPointCalls mirrors RunAlone. It returns false if something already runs, and otherwise holds the running guard and shows the tray as busy. A timer tick during the test then simply waits for the next tick. The busy state has to be cleared even when the calls throw, so I catch into an exception_ptr, clear it, and rethrow. A try/finally shape in the caller would be easier to get wrong. The header comment on IsRunning needs to cover these calls too.

A window opened during an off-thread wait, such as the test's result, must not be closed with nested loops still on the stack. CloseWhenOffWindowThreadEnds closes it at once when nothing waits. Otherwise it queues a QPointer, and the TWaitingForBody destructor closes the queued windows when the counter drops to zero. QPointer skips windows already destroyed. I swap the list out before closing, so a close that starts another wait cannot change the vector I am walking.

Tests should pin one headline per case: went well, rejected among sent, only rejected, rejected plus another problem, a problem beside sent documents, login refused to both batches, and a thrown failure. The existing balloon test with both batches has to keep its text. I would also check that the busy state is cleared after calls that throw.